Blending a source image that carries its own per-pixel alpha onto a destination, at full opacity, is slower on AVX2 than it needs to be. The kernel widens every pixel to 16-bit lanes and does two multiplies per channel. This is the common case for compositing transparent images, so it should get faster on AVX2. Output must stay bit-identical to the existing blend. SSE2 behaviour must not change.

Today the transparent blend in Kernels unpacks source and destination bytes against zero into 16-bit lanes. It computes colour*alpha + d*inv with two mullo16 calls and an add, then rounds through div255_round. AVX2 offers _mm256_maddubs_epi16, which multiplies unsigned bytes by signed bytes and sums each adjacent pair into one 16-bit lane. If I interleave s and d and pair them with weights [a, 255-a], one instruction gives s*a + d*(255-a) per channel. Because the second operand is signed, I xor s and d with 0x80 so they become s-128 and d-128, and put the weights on the unsigned side. Each sum then stays within ±128*255, so there is no saturation. Adding a bias of 0x7FFF (128*255+127) in 16-bit lanes wraps the sum back to s*a + d*(255-a) + 127. The largest value is 65152, and div255_floor of that should match blend_pixel's rounding. That equivalence is what a test must pin down, across all 256 alpha values and the extremes of s and d, including a=0 and a=255.

In the Avx2 struct I need xor_, madd_bytes, and a kBytePairs flag. I also need shuffles that spread each pixel's alpha byte (bytes 3/7 for the low pair, 11/15 for the high pair, in each 128-bit half) over the eight bytes that unpacklo8/unpackhi8 give that pixel. Xoring with 0xFF00FF00 turns every second copy into 255-a. Sse2 has to declare kBytePairs false, since it lacks the byte-pair multiply. The new path applies only when transparent, alpha, plain and full all hold. The alpha byte of the result is still set with or_ alpha_bits, and skip still selects d.